When a long piece of text is pasted into the To Do memo, the paste takes a moment. If the app crashes or is killed during that moment, whatever was typed just before the paste can be lost. The views only save their own recovery copies some seconds later. Text typed before a large paste should already be in the recovery folder when the paste begins, so a long paste never risks work the user has just typed.

Today the editable views keep recovery copies of unsaved edits on their own schedule, and that copy comes seconds after the typing. A large paste is slow, so there is a window where fresh typing exists only in memory while the paste runs. I want a size threshold, exposed from unsaved_edits.h in the pravella namespace as kSecureBeforePasteFrom. At or above it, the paste path first writes the current contents to the recovery folder and only then inserts the clipboard text. Writing before every paste would be wasteful for ordinary short pastes. Lowering the periodic interval would not close the window either. Tying the save to the paste itself handles exactly the risky case. The paste must still succeed in full afterwards, and the To Do memo view, named toDoMemoView, is the first place to hook this. Other views probably need the same treatment and still need a look.

The test opens Tools › To Do, finds the visible memo view, types "typedfirst" and puts kSecureBeforePasteFrom + 1 characters on the clipboard, one more than the threshold. It then pastes. Right away, with no waiting, keptEdits() must hold exactly one entry, and that entry must contain "typedfirst". This rules out the periodic copy as the reason the test passes. The test also checks that the memo ends up as the typed text followed by the pasted text, so securing the typing first does not change or cut short the paste. The failure messages print the count and the text length rather than the huge string.